Turning on "Scan free space by file types" for Undelete Quick should only add a second "RAW" node whose "RAW FILES" folder holds the files found by content. The named tree recovered beside it should stay exactly as it is without the option. That includes the orphan folders the walk's own free-space read finds, such as a deleted folder on exfat.img that no entry names any more. Today only the two carving fixtures are checked. Nothing proves the named tree is unaffected, or covers the plain FAT32 and exFAT images where some deleted files have already lost their clusters to other files.

The headless by-type test runs each fixture twice, once without the by-type option and once with it. Besides the row count and its label, it only checks that the RAW FILES folder exists exactly when the option is on, that no row reports failures, that at least 30 found files match the carving manifest byte for byte, and that a "Photos,pictures,images jpg" folder exists. It never compares what lands outside "RAW". The carver is now being reworked: for FAT32 and exFAT walks, one read of free space serves both the by-type pass and the orphan pass. The found files wait until the walk has listed its tree, and the RAW node is made after it. That is exactly the kind of change that could quietly disturb the named tree. Orphan heads could be missed, node order could change, or the walk's allocation table and counters might not be restored. So the test needs to pin the named tree down directly.

I'll add a helper, NamedTree, that walks the row's output folder recursively. It keys every regular file whose first relative path component is not "RAW" by its relative path, with the Sha256OfFile of its contents as the value. On the run without by-type I store that map and require it to be non-empty, so an empty-versus-empty comparison can't pass. On the run with by-type I require the map to be identical. Comparing paths and hashes together catches both a file recovered in a different place and a file recovered with different bytes.

To make this meaningful for the orphan pass, I'm adding fat32.img and exfat.img to the cases. exfat.img has a deleted folder no entry names any more ("DIR 307"), which only the orphan pass can find. On these images some deleted files have had their clusters taken by other files since, so the failed count isn't zero. The case struct therefore gets a per-image expected `failed` count, 6 for these two, and the assertion uses it for both runs. That also checks that the count doesn't change when the option is on.

These plain images have no carving manifest worth holding to a byte-for-byte threshold. So each case also gets `exactAtLeast`: 30 for the two carving fixtures, as before, and 0 for the others. The check that the found files count at least as many as the exact matches stays. The "Photos,pictures,images jpg" folder is only expected when `exactAtLeast` is non-zero, because nothing promises a jpg on the plain images.

Edge cases: NamedTree must exclude "RAW" by its first path component, not by substring, so a named file that happens to contain "RAW" somewhere in its path is still counted. The without-by-type map must be captured before the output folder is removed. The comment at the top of the file should also say that the named tree, orphan folders included, is the same as without the option.